When rows are walked with the controls disabled, as an export does, a quiet moment can make the dataset let go of its read locks and open statements. Every later block then starts over from an offset. While the controls are held, the dataset should keep reading and not release its reads.

Today TDataSet::ReleaseReads calls FSource->releaseReads() whenever the dataset is active and no TEngineWait is running. The grid calls it after an idle spell, and that is correct for a screen nobody is looking at. An export is different. It disables controls and walks the rows, and the grid sees nothing happening, so the read gets dropped mid-walk. Each later fetch then has to reopen and skip ahead by offset. The simplest signal that someone is still reading is ControlsDisabled(), so I add that as one more guard in ReleaseReads. The alternative is to make every caller check, or to have the export touch a timer, and both spread the rule around. The header comment also needs to mention the new condition.

The test pins this down with a second connection's write. That write already gets SQLITE_BUSY because the open result holds its read. I then call DisableControls and ReleaseReads, and the write must still get SQLITE_BUSY. After EnableControls, a grid repaint should release the read within 3 * TDBGrid::releaseReadsAfterMs, and the write should succeed. That last step shows the guard only holds while the controls are disabled.